When zip.exe packs a family folder, it refuses any listed file whose real place lies outside the folder. The database the user opened is refused as well when it is a link into a synced folder elsewhere, so the whole archive fails. That file is the first name in Corvane's list and the user chose it. It should be packed wherever it leads, and every other name should still be checked.

Right now selectEntries resolves every name with platform::realHostPath. It sends a name to `outside` when the folder's real path is empty, when the place is not longer than the folder, or when hostPathLeads fails. Later, openInput in the main file checks the opened file's real place again. Both checks apply equally to the database. I want an exemption that is narrow. It applies only to the list's first name, detected by comparing addresses with windowsNames.front(), and only when that name is a plain file name: no backslash, slash or colon, and not "." or "..". A first name such as "photos\grandpa.jpg" or "..\x" still gets checked, and so does a plain name that comes after the first. I carry the decision on Entry as a new `database` flag. Then openInput can skip realHostPathOfOpen for that entry instead of repeating the name test, and the header comments need updating too.

The tests should cover three things. A linked tree.paf must be packed, and its bytes must be those of the target. A first name inside a subfolder must still be refused. A plain other.paf second in the list must be refused. The list test loop must also remove the existing file before it creates a link in its place.